When a comprobante header is recorded, the leyendas and the additional detail descriptions are cut by UTF-8 byte count. Accented text therefore loses characters that the ERP's columns could hold, because those columns count characters in a single-byte code page. Separately, a comprobante number from a talonario without a letter carries a blank in that position and is wrongly rejected as invalid. Both should be accepted as the ERP itself would accept them.

Right now `CortarBytes` keeps at most N bytes and backs off so it never splits a UTF-8 sequence. `CortarLeyenda` also decides by `text.size()`. So a leyenda of 60 "á" is 120 bytes and comes out with about half its characters, and the same happens to `Desc` at 30 and `DescAdic` at 20. The cause is a wrong unit. The store's columns are widths in the ERP's single-byte code page, so a width of 60 means 60 characters. I replace the byte cutter with `Cortar`, which takes a prefix of N code points through the project's UTF-8 prefix helper instead of repeating the lead-byte scan. `CortarLeyenda` measures length in characters too, and it trims blanks only when it actually cuts. The same byte-based cutting probably shows up wherever text is fitted to a column, such as piece splitting, width adjustment and REPLICATE in the SQLite layer. Those places need the same treatment so the store and the writer agree.

The number check trims `NumeroComprobante` and then requires the trimmed form to be 14 long. A talonario without a letter writes a blank in the letter's place, and trimming eats that blank, so a valid number fails with `kNumeroInvalido`. I keep the blank-only rejection on the trimmed value and check the length 14 on the raw value. Tests should pin down four cases: 60 accented characters survive intact, 61 are cut to 60 characters, `Desc` and `DescAdic` count characters, and a 14-character number with a blank letter passes.